Test helpers across the suite each carry their own hand-written deadline loop of poll, sleep and recheck, with slightly different sleep intervals and deadline comparisons. Polling should go through one shared bounded wait, so the bounded-wait behaviour is defined in one place and the tests read more simply.

AwaitRootProcessesGone currently computes a steady_clock deadline, lists RootProcesses(root), and while the list is non-empty and the deadline has not passed it sleeps 50 ms and lists again. Whatever remains is killed with SIGKILL and returned. Other tests repeat the same pattern with 20 ms or 50 ms sleeps and slightly different conditions. I want this header to include the common qv_wait.h and call WaitUntil with a predicate and the limit. That is cleaner than keeping a local loop that the other files no longer match.

The predicate has to do more than answer yes or no. It must store the latest RootProcesses result in the captured `left`, because after the wait I still kill and return the survivors. So the lambda assigns `left` and returns `left.empty()`. I ignore WaitUntil's return value here, since `left` already holds the final state. This relies on WaitUntil evaluating the predicate at least once. I should probably confirm that in qv_wait.h, because otherwise `left` would stay empty and no processes would be killed. The caller contract stays the same: only the processes that did not end are returned.